The game has two different things called a pause. One is the automatic gap between levels, the phase named Pause with its EndPause transition. The other is the player's own pause, which suspends play. Sharing the word makes the rules, the tests and the comments easy to misread. The automatic gap should get a name that cannot be mistaken for the player's pause, with no change in behaviour.

Today Continue moves LevelDone into Phase::Pause. EndPause moves Pause to Playing, clearing and setting the grid. Suspend accepts Playing or Pause, and Resume returns a suspended game to Pause. Meanwhile the player's pause is Suspend/Resume, and the tests already comment on "the player's pause". The window also has a PauseWatch. So "Pause" names the wrong thing half the time. I'll rename the phase to Quiet and the transition to EndQuiet, describing it as the quiet seconds before the next level. I prefer renaming the between-levels gap over renaming Suspended, because "pause" fits the player's action.

This is a pure rename. Every guard and assignment keeps its logic, so Suspend still accepts the inter-level phase and Resume still lands there. The Phase enum, the header comments and the test harness have to follow. That means the Reach helper, the "end of pause" event string and the transition table rows. The existing rows should pass unchanged apart from the names. The game controller's timer code probably calls EndPause too and needs a look.